In a contest the report field starts out holding a default such as "599", with the cursor after it. Today only a retype of that same default counts as a full report. A report like "579 KW" typed behind "599" sits after the default instead of replacing it. Typing " KW" or "KW" should still complete the default into "599 KW" or "599KW". The field editor should apply this rule one way everywhere, without regard to case, and callers need to be able to rely on it.

The current caller in editRecordField only handles one case. That is the text the operator typed starting with the held default twice ("599599 KW"). It strips one copy and reprints the field itself. A whole report whose parts stand apart ("579 KW") is not caught, so the result stays glued to the default. The check also depends on case. Rather than grow that repair in the caller, I'm moving the decision into the editor. The rule is this: a typed text is a whole report if it begins with the default again or contains a blank between its parts. Text that starts with a blank, or is a single part like "KW" or a serial number, completes the default. I'll declare reportTypedBehind(held, text) in the header next to EDITFIELD so the rule can be tested directly and the caller just stores what editText returns.

Edge cases are an empty typed text and trailing blanks, which should be trimmed before deciding. While a report is still being typed, a trailing blank already sets the first part apart, so the live editor needs that variant too. A table test should pin down "579 KW", " KW", "KW", a retyped "599 KW" and lower-case input.